A report page should show only its own group, but today it can depend on whatever report was drawn before it. A group with no shots, drawn after a full group with hits, can have its target plot shaped by the earlier group's view. The same report should come out identical whether or not another report was drawn first, so the target square always reflects the current group's hits.

Today ScaleTargetView is a void member that writes ViewMinX, ViewMaxX, ViewMinY, ViewMaxY and ViewScale into ReportPages, where they start at 0 and 1. Those fields live as long as the ReportPages object, so the view from one target plot stays around for the next report. A group without shots is where that probably shows, since its plot can end up using the earlier group's extents. I want the view to be a value computed for each plot, not state. So I'll add a small TargetPlotView struct whose defaults are the no-hits view: -0.75 to 0.75 on both axes, scale 1. ScaleTargetView will return it and become const. I could instead reset the members at the start of every draw, but that is easy to miss on one path, and a returned value makes the dependence impossible. The hit extents and group centre (HitMinX, GroupCenterX and the rest) are still set when the group has shots. Const still works because they are probably not members of ReportPages, but I need to check that.

Every caller has to keep the returned view and use it in place of the old fields. The target-view tests move to reading the returned struct. They still have to cover two valid hits, one valid hit, no hits, coincident hits with no hole size (the view stays finite at kMinimumTargetView), and a square of size 0. A page-level test should draw an empty target group, then a full group with hits, then the empty group again, and expect the same items both times. That test also covers an empty burst group. Its closing block likely depends on work outside this header that I still need to check.